VerQueryValue can hand out a string-table value that has no terminator inside it. A node under StringFileInfo typed binary is returned unchecked, so a caller reading it as a C string can run past the block. Every string value should end inside what is handed out.

Today VerQueryValue checks for a terminator only when node.type is 1, and then only the last byte of the value. A node under StringFileInfo that is typed binary skips the check. Callers read such a value as text anyway, so an unterminated value placed at the end of the block gets read past its end. The fix should follow the path, not the node type. VerQueryValue will note whether the first key is StringFileInfo. For those nodes, and for any type-1 node, it will require a zero byte somewhere in the value, using memchr. A value like "Works\0" then reads up to its terminator, while one with no zero byte at all is refused.

This block fuzzer should assert the same rule as the PE fuzzer. It calls VerQueryValue on arbitrary blocks. If the path contains StringFileInfo and the call succeeds, the value must hold a zero within len, or the fuzzer aborts. The test should pin down two cases. An unterminated binary CompanyName at the end of the block reads as empty. A binary CompanyName that holds a zero reads up to it.